The shop program cannot be started from a shop folder it may not write to, such as a copy burned to a CD. This is worst when the database was copied while the program was running and still carries its write-ahead log mode. In that case it should open the shop, tell the user the database can only be read, and create no files. A NUL in conn.txt cuts the database path short, so another file gets opened or created; such a path must be refused. Switching to another database must leave the old file whole and remember the choice. Tests must pin this down.

Today Database::open asks SQLite for read-write access with create. It then reads sqlite_master so that a folder or a file that is no database fails at start-up and not at the first sale. The start-up tests cover reading the shop folder, a missing conn.txt, a folder or garbage file named as the database, and a ready shop. Nothing covers a folder that cannot be written. Nothing covers a path that holds a NUL byte either.

There are two causes. The first is the NUL. The path goes to SQLite as the constData of its UTF-8 bytes, so everything after a NUL is dropped, and "toko\0.db3" opens or creates a file called "toko". conn.txt is a plain text file and may hold anything, so open has to refuse such a path itself, with a message of its own. The second cause is the read-only folder. A read-write open of a file there probably ends in SQLITE_READONLY or SQLITE_CANTOPEN. A database left in WAL mode also wants -wal and -shm files beside it, and these cannot be made on a CD. I mean to give open an Access argument. When the first attempt fails in one of those two ways and the path really is a file, open tries again so that SQLite needs nothing written beside the file, probably as an immutable URI. Refusing read-only shops outright, or copying the database somewhere writable first, would keep the user from simply looking at an archived shop. That is why I go this way. The existing check against sqlite_master still catches folders and non-databases.

The other files move along with this. Backups gain a helper that removes a database file together with its -journal, -wal and -shm companions. The database tests are regrouped around the connection, numbering, backups and restores. Switching databases has to go through the same checks as start-up, so a refused path leaves the context on the database it had.

In the start-up tests I fold the reading of conn.txt and setting_struk.txt into one data-driven case. With no files, the settings come out as "|||15;150;0;Courier New;6". The second row covers CRLF endings, trailing blank lines, the last non-empty line winning, "-" meaning empty, a width of 149.5 rounded to 150, fields that are not numbers, and a line with too few fields.

A second test switches from the test shop to a freshly created "cabang.db3". Afterwards only "toko.db3" may match "toko.db3*", so no log or shared-memory file is left behind. conn.txt must end with the new path, the kept extra1 "server1", and "-". Then a NUL path is refused, the context still points at the other database, and no file "toko" exists.

The program test runs the built binary offscreen, so message boxes land on standard error with the prefix "Info: ". Each row creates toko.db3, switches it to WAL through raw sqlite3, and writes both text files. It then makes every file read-only and the folder read-and-enter only. Root ignores permissions, so under euid 0 the child drops to uid and gid 65534. The NUL row must print the NUL message and exit with code 1. The read-only row must print "Database hanya dapat dibaca" and still be running after a second. In both rows the folder must hold exactly three files. At the end the folder gets owner permissions back, so the temporary directory can be deleted.